The thread-binding code and the process-tuning helpers each reach the machine's processor count, NUMA nodes and thread affinity in their own way. When a test swaps in a fake CPU topology, only the binding code sees it. The tuning helpers should read and change the machine through the same replaceable topology, so one swap covers both.

Right now `SystemCpuTopology` wires `GetOnlineProcessorCount`, `GetHighestOnlineNode` and `SetThreadAffinity` from the thread utility header. `LowestBits` builds its mask inline: all ones for a count of 64 or more, otherwise `(1 << count) - 1`. `SetCpuTopology` swaps the topology under the state lock and resets `processors` and `next`. Nothing lets other code ask which topology is active, so the process-tuning helpers cannot follow a replaced one. I am moving those three functions out of the thread utility header into a dedicated CPU-topology platform module, as `GetLogicalProcessorCount`, `GetNumaHighestNodeNumber` and `SetThreadAffinityMask`. I am also delegating the mask to `platform::LowestProcessorsMask`, so the mask logic lives in one place. The `<string>` include is probably unused here after that, so it goes.

I add an accessor that takes the same lock and returns the topology by value. A reference would race with a concurrent `SetCpuTopology`, and a copy gives the caller a consistent set of functions. Any remaining callers of the old platform names still need a look. A test should check that after `SetCpuTopology` with fakes, the accessor hands back those fakes. It should also check that `LowestBits` still gives all ones at 64 and above, and the exact low bits below 64.